The TIFF fuzz target's seed corpus has one fixture per kind of the fixture table, a file the device wrote, and private-tag files. Every one of them is stored without a predictor and in the default byte order. That leaves the fuzzer with no starting point for the horizontal or floating-point predictor, or for big-endian files. libtiff undoes both after the codec, so those decode paths get reached rarely or never. The corpus should also hold a few small predictor and big-endian files, and its header comment should list them.

Right now the Write test in TifFuzzSeeds builds a table of specs and writes one file per entry with writeTiff under its fixtureName. Then it adds a file made by the device and the private-tag variants. No seed sets predictor or bigEndian. TiffSpec now carries both fields, and writeTiff probably honours them, since the new storage test and the damaged-file helpers rely on them. So the seeds can get them with no change to the fixture code.

I won't widen the main table. I'll add a small lambda, stored, that copies a spec, sets the predictor and byte order, and writes it. The CAPI pixels seeds use the same pattern. It keeps the base table as it is and keeps each variant one line long. I'll cover four cases. Horizontal predictor on 16-bit gray Deflate in big-endian, because byte swapping and differencing interact at 16 bits. Horizontal on tiled 8-bit Deflate in little-endian. Floating-point predictor on tiled 32-bit float LZW in big-endian, since predictor 3 is only valid for IEEE samples. Uncompressed 16-bit RGB in big-endian with no predictor, to exercise byte swapping alone. I'm reading the boolean argument to spec as the tiled flag, and that still needs a check.

fixtureName has to tell these files apart from the plain ones, or they overwrite each other in the directory. It probably includes the predictor and the byte order, but I should confirm that. The header comment needs to name the new seeds. There is nothing to assert beyond writeTiff succeeding, because correct decoding of the three compressed layouts is pinned by the separate storage test.